Test code converts temp-directory paths to UTF-16 through a static helper that lives on the temp-directory fixture, so every classification test ties path conversion to that class. The conversion should be a standalone test utility that any test can call, whether or not it holds a temp directory. This keeps path handling in one place and makes the fixture simpler.

Right now the ClassifyFailing tests build their UTF-16 paths with TempDir::Utf16. They pass it whatever dir_.Write returns, or dir_.path() joined with a name such as "store" or "missing.avi". The paths that go through it include a non-ASCII name, 片段.avi, a nested "store/VODCache/a.dat", and a path that does not exist. The conversion has nothing to do with managing a temporary directory, yet it is reached through that class. So every caller leans on TempDir for something unrelated, and a test with a path from elsewhere has no natural place to convert it. I'm replacing these calls with a free function, testing::Utf16Path, that takes the same filesystem path and returns a std::u16string.

Another test file needs the same switch. There the Classify fixture calls a plain Utf16Path, probably reached through a using-declaration or because that code already sits inside the testing namespace. That needs a look when I make the edit. The TempDir helper can probably be dropped once no callers remain, but I'll search the project first. The new function must behave exactly like the old one on non-ASCII names and on paths with nothing behind them. A small test should pin down that 片段.avi converts correctly and that converting a missing path does not touch the filesystem.